The SDL desktop build plays no sound. The platform layer now lets the game open an audio output that pulls 16-bit stereo frames, but the SDL backend keeps the base behaviour, which opens nothing, so every desktop run is silent. It should play through the system's default output device.

The SDL platform class overrides display, input, message boxes and dialogs. For audio it still has the base Platform version of OpenAudio, which returns false, and AudioInRealTime answers false. The game therefore treats SDL as having no audio at all. The headless backend already overrides these and pulls in virtual time. SDL differs because its audio device calls back on a thread of its own. So I am overriding OpenAudio and CloseAudio, and AudioInRealTime returns true. That tells the engine `pull` runs on SDL's audio thread in real time. The device is the system default, and SDL_AUDIODRIVER chooses the driver.

I need two members: the stored AudioPull and the SDL_AudioDeviceID, kept as a uint32_t that is 0 while nothing is open. The callback reads m_audioPull with no lock. That only works if the member is set before the device starts and cleared only after the device is closed, and I record that rule next to the member. The matching .cpp has to open the device with that ordering. CloseAudio must do nothing when the id is 0, and once it returns `pull` must never be called again. When no device opens, OpenAudio writes one line to standard error and returns false, and the game runs silent. Tests should check that an open followed by a close stops all calls to `pull`, that a second close is harmless, and that a missing device fails cleanly.